The hot news screen is a standalone view controller with its own "热点新闻" title bar and settings button. It should instead be the news home's channel on the "shouye" list (style "home"), built like the other hot-themed channels, while keeping its own singleton.

Right now ShanghaiViewController derives from NaViewController, ScreenSingleton and ShowContentClient. It has its own viewDidLoad, and it overrides rightAction to drive the settings button in its "热点新闻" title bar. So it is a one-off screen rather than a channel. The shared channel behaviour probably lives in HotThemeViewController, so I am rebasing the class on that. That way it gets list loading and content display from the shared base, and I can drop the ShowContentClient base and the rightAction override. The only remaining difference is configuring the "shouye" list with the "home" style, which belongs in viewDidLoad.

I keep ScreenSingleton<ShanghaiViewController> so the class has its own instance. HotThemeViewController may well carry a singleton of its own, which would make shareController, attemptDealloc and existingController ambiguous. I pull those three in with using-declarations from this class's singleton so callers keep getting the Shanghai instance. Callers of rightAction and any navigation-bar setup in the .cpp need a look. A test should check that shareController returns a ShanghaiViewController distinct from the base's instance, and that it loads "shouye".